When the scanned page is turned a little, the plot area comes out wrong. The chart box found on the page is always upright, so it cuts off the plot's corners. On a turned page the plot should keep the bounds of its own straight lines. Upright pages should still use the chart box.

In searchPieces, findStraightLines returns lines whose area is bounded by the lines around the seed or the middle. Whenever search.chart is set, that area is replaced by a PlotArea built from the chart's top, left, height and width. The replacement is there because a frameless chart's outermost grid lines may bound less of the plot than the chart does. But that box is axis-aligned. When directions.acrossSlope or directions.downSlope is not near zero, the page is rotated, and the upright rectangle clips the tilted plot's corners.

I keep the replacement only when both slopes are within a small tolerance of upright, 0.002. Otherwise lines.area stays as findStraightLines made it. I could instead rotate or grow the chart box to fit the slopes, but that would need geometry I don't have here, and the lines already follow the rotation. On a turned frameless chart the area may again bound less than the chart, and I accept that. A test should cover two cases: a slightly rotated scan with a detected chart keeps its corner pixels inside the area, and an upright one still takes the chart box.